The test suites each keep their own helper for reading a whole file's bytes: one has `fileBytes`, another a separate `bytesOf`, and the save-refusal checks repeat the same try/catch block. I want one shared file-reading helper that every test uses, so the duplicates stop drifting apart.

This test file defines its own local `fileBytes`, which opens the path in binary mode and builds a string from an istreambuf_iterator. A save-target test file has a nearly identical `bytesOf`. Both exist only because the test fixture's shared header offers nothing similar. I'll declare `fileBytes` in that shared header next to `qpdfCheckProblems`, define it once in the fixture's source, and remove the local copies. I prefer this over having one test file include another, because the helper fits with the other shared test utilities. Here, removing the definition also lets me drop `<iterator>`. `<fstream>` probably still has other uses in this file, so I'll keep it. The shared source will need both includes.

Every caller keeps the same behaviour, since the function body is unchanged. I need to make sure no caller relied on the local definition having internal linkage or a different signature. In the save-target tests, `bytesOf` becomes `fileBytes`. The repeated refusal check there also becomes an `expectRefused` helper that takes the target, the expected message prefix and the reason. No new test is needed. The existing suites should pass unchanged, which shows the shared helper reads files the same way.